Every history operation opens the store's table and block files, checks them and closes them again, even when the last operation just used them. Between operations the store should stay open, unlocked, and be used again. It must only be reused while its files are still the ones their paths name and their lengths still match their headers. When a file was replaced, deleted or needs mending, the operation should open the store anew, exactly as today. Any failed operation should leave the store closed.

Today `Lock` acquires the `StoreLock`, puts it in `store.held`, and then calls `Changed`, takes `tableSize` from the lock's table stat and reads the header words. The lock confirms that the table file is still the file at its path, but nothing checks the block file. A store kept open could then read or write a block file that someone replaced, even though its table is current. A replaced pair can show on either file, so after the lock succeeds I compare `IdentityAt(store.location.blocks)` with `store.blocks->identity()`. If they differ, I fail with `Error::NotFound`, so the caller can tell "replaced or gone" apart from other failures such as a lock timeout. I construct `CallLock` before that check, probably so that this early return also drops the lock it just took. I also pass `store.keptJournal` into `Acquire`, so the lock can look at the journal held open from the last change instead of reopening its path.

An open also checks lengths against headers, and a resumed store needs the same check. I could run the open's mending in place, but that would duplicate the open's logic. Instead `LengthsAgree` only answers the question, and on false the caller closes the store and reopens it, which mends the files. `LengthsAgree` compares the table size with `RecordOffset(count)`. When there is a block file, it compares the block size with `blockHeader->total` times `kBlockSize`. If no header is cached, it reads one and keeps it for the change that follows under this lock. A store without blocks counts as agreeing.

Tests should cover these cases. A repeated operation reuses the open store. Replacing the block file alone between operations leads to a reopen, not a read of the old file. Truncating a file leads to a reopen that mends it. After a failed operation the store is closed.